Three batch test suites each carry their own copy of the code that finds fontvane-batch's leftover office processes, which were started under our cache folder's fontvane/instances. The office-text suite's copy still counts zombie processes, so the suites disagree. I want one shared way of finding these offices that every batch suite uses, so they behave alike.

Today TestBatchOfficeText::cleanup walks /proc itself. It reads each process's cmdline and SIGKILLs any process with "-env:UserInstallation=" and our XDG_CACHE_HOME plus "/fontvane/instances" in it. It returns early when XDG_CACHE_HOME is empty. TestBatchNames and TestBatchRun each have their own private officesOfOurs() that does the same scan. Theirs also reads /proc/<pid>/stat and skips zombies (") Z "). That matters because a zombie cannot be killed and would make the empty-list checks in verifyNothingLeft and the QTRY wait fail. Three copies have already drifted apart, and the text suite's copy has no zombie filter.

So I'll put a single batchOffices() in a shared BatchOffices.h. It carries over the zombie skip and the empty-cache early return, and all three suites include it. I'll drop both officesOfOurs members and point every call site at the shared function: the cleanups, the QCOMPARE/QTRY checks for no offices left, and the kill loop in lostOfficeFailsOnlyItsFile. The existing assertions that the list is empty after a run are what pin this down. They should keep passing unchanged and stay stable once zombies are ignored.